The menu table check and the program chain table check each walk the same kind of counted table on their own: read the count, confirm the entries fit, then follow each entry's offset to a sub-table and check it. Their copies of that walk have already drifted in how the error text is built, and any further table of this shape would need a third copy. I want one shared walk that both checks use, so they bound entries and report problems the same way, without changing what either check accepts or the messages users see.

Today CheckPgcit calls CheckCountedTable to get the table's end, reads the 16-bit count at base, and rejects the table if count × 8 + 8 exceeds end − base. For each of the count entries it then reads the u32 at base + 8 + i × 8 + 4, adds it to base, and hands the result to CheckPgc. CheckMenus does the same steps with its own literal message, "the menu table holds more entries than it has room for", and hands each sub-table to CheckPgcit under the name "a menu program chain table". The only real difference is what gets checked per entry.

I plan to lift the walk into a function template, CheckDirectory, that takes the image, base, table name and a callable applied to each sub-table's absolute offset. I prefer a template parameter over std::function or a plain function pointer: the per-entry checks need img, and for menus a fixed name, so a capturing lambda is the natural shape. A template takes that lambda directly, without an extra wrapper. The leading comment about shared chains belongs to CheckPgcit, not to the generic walk, so it stays with CheckPgcit and the new function gets its own description of the entry layout.

The overflow message in CheckMenus will now come from Format("%s holds more entries than it has room for", name) with name "the menu table", which should produce the same text as before. The bounds test keeps its 64-bit arithmetic, and the sub-table offset is computed from the same bytes as before. A test should pin down that an over-full menu table and an over-full program chain table still produce their exact messages. It should also check that a bad chain nested under a menu still surfaces its CheckPgc problem through both levels.